A comment describing menu chords (Alt or Meta without Control belongs to the menu and shortcuts; Control with Alt is AltGr) sits above isPassingFocusChange, so it reads as documentation for the wrong function. It should be placed directly above the function it actually describes.

Right now two comments are stacked above isPassingFocusChange. The second one explains that switching windows, a popup or the menu bar in keyboard mode only take the focus for a while. That one fits. The first one is about Alt, Meta and Control modifiers, and that only matches isMenuChord below. That function returns true when Alt or Meta is held and Control is not, which is the rule that treats Control plus Alt as AltGr. Someone reading the focus-reason check would think it has something to do with modifiers, which it does not.

The fix is to move the comment as it is, so that it sits just above isMenuChord. I am not rewording it, because it already states the rule correctly. No behaviour changes and no test is involved. The menu-bar owner-draw test changing alongside is unrelated to this file, so nothing here has to follow from it.